The connection dialog asks only for the SID, user name and password. It always connects through Microsoft's ODBC driver for Oracle unless an environment template overrides the connection string. A user who has a different ODBC driver or a configured data source installed, such as PostgreSQL's or SQLite's, cannot pick it from the dialog.

The dialog should offer the installed drivers and data sources, with the default listed first and chosen until another one is. The choice should be saved as it is made and chosen again at the next start. The SID help should describe the SID form that the chosen driver expects.

Today Form1 holds the logon in three line edits (Text1, Text2, Text3), and each one is saved on change through saveOnChange. Logon carries only sid, user and password, so the driver is fixed unless QUORVANE_CONNECTION_STRING is set. Logon is gaining a driver field, empty for Oracle::DefaultDriver. There will also be a family-aware BuildConnectionString that takes the installed entries, and OdbcEntry is moving up so it sits beside them. The dialog is the only place the current logon lives, so it has to hold the driver as well. The header should include db/Drivers.h instead of db/Oracle.h, because it needs DriverFamily.

I'll add a "Driver:" label (Label5) and a combo box (Combo1) below the buttons, and keep the listed entries in m_drivers. listDrivers puts the default first and then each installed driver or data source once, since a data source may share a name with a driver. chooseDriver has to handle a saved driver that is no longer installed. Dropping to the default there would silently change the saved logon, so the entry is listed anyway and kept. The combo's change is written straight to the "OdbcDriver" key through a new save helper, which also reports a store that cannot be written instead of failing quietly. The default choice is stored as empty, to match the meaning of Logon.driver. I'll keep SidHelpText() as it is for Oracle and unknown drivers, and add an overload that takes a DriverFamily, so the Help button can follow driverFamily().

The tests need to check several things. The tab order becomes Text1, PushButton1, Text2, Text3, PushButton5, PushButton6, PushButton3, Combo1, then back to Text1. The list starts with the default and names each installed entry exactly once. Choosing an entry stores it immediately, and the help then mentions that driver's SID form. At the next start the saved driver is chosen again and the saved logon connects through it. The template tests should cover %DRIVER%, falling back to the default name when no driver is chosen.